Every picture decoder carries its own copy of "read the whole file, decode it, free the buffer", plus overloads without a refusal. BMP also takes a different size type from PNG. Reading a file and handing it to any decoder should happen once, with the same refusal reasons for every format. Then a new format cannot get file handling subtly wrong, and tests can check all formats through one path.

Today readFileBytes refuses a null or empty name with CannotOpen and ENOENT, and a failed fopen with CannotOpen and errno. Otherwise it reads the whole file through readOpenFile and returns a buffer the caller must free. loadPng and loadBmp each repeat the same sequence: read, decode, free. Each decoder also has convenience overloads that throw the refusal away. decodeBmp takes a size_t size while decodePng takes uint32_t, so the test helper misread is a template over the size type and needs a separate load function per format. I turn the file entry point into one that takes the decoder itself, as a function pointer of one common type. It opens and reads the file, calls the decoder, and frees the buffer whatever the decoder returns. That only works if decodeBmp moves to uint32_t, which costs nothing because readOpenFile already reports sizes as uint32_t. The per-format load functions and the refusal-less overloads go, and so do their declarations.

On the edges: if the read fails I return before decoding. For an empty file the buffer is never null, so a decoder always gets a real pointer with size 0. A decoder that refuses leaves the image as it was. Callers of the removed functions, probably including the texture loader, still need a look. The tests should run every case twice, once from memory and once from a fresh temp file through the new path. They should also pin the null, empty and missing names to their refusals, for each format.